The fullscreen CreateWindowExA call in WinMain's black-screen branch is wrapped oddly: the screen width and height are split across two lines, unlike the formatter's usual layout. The call should be rewrapped to match the project's formatting style, so formatting checks pass and the code reads consistently. Behavior must not change.

In the `black` branch of WinMain, CreateWindowExA builds a topmost WS_POPUP | WS_VISIBLE window of class "TavrinBaseline" at 0,0. Its size comes from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). The two metric calls sit on separate lines, and the trailing nullptr, nullptr, instance, nullptr share the line with the height. That wrapping probably doesn't match what the project's formatter produces. I'll put both metric calls on one line and move the four trailing arguments to a continuation line, keeping the column limit.

This is whitespace only. The arguments, their order, the flags and the else branch's windowed call all stay the same, so runtime behavior is identical. No test needs to pin anything down beyond the build succeeding. A formatting check run over the file should report no further differences. Other files touched in the same pass probably need the same formatter run.